Tests of the tempo controller that check what it sends to the console are hard to write and read. Each recorded call in the fake console transport keeps its host, port, address and arguments in separate fields, so a test must pick calls apart field by field instead of comparing them with the messages it expects. We want a test to state the connects and sends of each kind as readable text, the way the console log reads, and to check when each call happened. Scripting failed sends and console messages with no arguments should also need less code.

Today the fake records each call as a Call carrying its kind, the virtual time, and four payload fields: host and port for connect, address and arguments for send. Tests reach them through calls(), callsOf(kind) or clearCalls(). A check that the controller sent a command to the user's newcmd address with one quoted argument therefore needs a size check and several field comparisons. The new controller tests would rather build expected strings with small helpers such as command("...") and label(macro, "..."), and compare whole lists of them.

So I will collapse the payload into one text string. A connect records "host:port". A send records the address followed by each argument as a space and the argument in double quotes. That matches how the loopback test already prints what the console received, so the two kinds of test describe messages the same way. Disconnect and setReceiveHandler record empty text. I will add texts(kind) and times(kind), which return the texts or the virtual times of every call of that kind in order. A test can then compare a list of strings, or a list of durations, in one matcher. I considered keeping the structured fields next to the text, but nothing needs them once the text is exact, and two views of one call could drift apart.

Kind moves out of Call to the class itself, so the alias FakeConsoleTransport::Kind no longer goes through Call. I will make the calls vector a public member and drop calls() and clearCalls(). Tests that want to forget earlier calls can clear the vector directly. Existing callers of callsOf, calls() and clearCalls, and anything reading call.host or call.arguments, will have to move over; the old harness-based test is probably the main one, and it is being rewritten.

sendAnswer currently receives the whole Call. Scripts only ever care where the message went, so it will take the address string instead. It is still evaluated during send(), after the call is recorded, and its result is captured into the posted completion, so no answer arrives inside the call. receive() gets a default of no arguments, because many console messages, such as a bare tap, carry none. Its comment will say it may be called from any thread rather than only the test's.

I also want connect() to have one path. Every completion goes into the unanswered queue. If connectAnswer is set, connect immediately calls finishConnect on the newest entry, which is at size minus one. This keeps the behaviour the same: an answered connect is posted to the executor, and an unanswered one waits for the test. In finishConnect I must move the completion into the posted lambda before erasing that slot, and the index still defaults to the oldest. dropUnanswered still clears both the queue and the handler, because those may keep the controller alive after a test ends.

A test should pin down the exact text formats: "host:port" with the default port, and an address followed by quoted arguments, including more than one. It should check that times(Kind::connect) reports the virtual moment of each attempt, that a scripted sendAnswer error reaches the completion only after the executor runs, and that with connectAnswer cleared, unansweredConnects() counts the pending attempts until finishConnect answers them.